The painting benchmarks depend on global view and painting settings that the setup leaves at whatever values they happen to hold. Bright-grid, blur, brightness, preview zoom, blink, the two-colour dither flag and the second drawing colour can all drift, so results are not reproducible between runs or between benchmark files. There is also no baseline telling us how much of a pen-segment stroke is spent just writing pixels rather than applying the colour rules. Pin every relevant setting and add that baseline.

Right now SetUpPainting sets magnification 4, grid origin and mode, CRTmode, ClashTestMode 4, AFLImode, DitherMode and PenDiameter, then calls InitBmp. It does not set EnableBriGrid, PALblur, Brightness, PreviewZoom, BlinkOn, Dither2Col or DrawCol2. These are globals, so their values depend on the defaults or on whatever ran earlier in the same process. The blur and brightness feed the television preview. The dither and second colour probably affect what a stamp writes. I want all of them fixed to the start-up values we mean to measure: bright grid on, blur 180, brightness 128, zoom 1, blink off, two-colour dither off and DrawCol2 12. The view and preview benchmark setups get pinned too, though they do not agree with this one on every value: the preview keeps brightness 140, and both set ClashTestMode 0.

Once the state is pinned, BM_PenSegment measures a stroke through DrawBmpLine with all the clash logic. To interpret that number I need a floor: the cost of storing the same pixels directly. I won't hand-compute the pen footprint. I'll stamp segment 0 once, scan the field and collect every pixel that no longer reads 12. That relies on InitBmp leaving the background at 12, which matches DrawCol2, and that still needs a check. In the loop I write the alternating colour 1 or 2 into those coordinates, the same alternation StampSegment uses, and call ClobberMemory so the stores survive optimisation.

One edge case needs care. If the stamp paints a pixel in colour 12, or the clash rules change pixels outside the pen, the collected set differs slightly from the true footprint. That is acceptable for a floor. The benchmark is registered between BM_RedrawFloor and BM_PenSegment so the two related results appear next to each other.